The period benchmarks report their own benchmark time per value of the sequence, while every other benchmark in this harness reports time per call. That makes the period time column impossible to compare with the rest, and it goes against what readers expect that column to mean. The benchmark time for the period benchmarks should be the time of one kernel call, with each round still using its own start. The ns_per_value and floor_ns_per_value counters should stay per value of that start's sequence. The declaration's comment should describe this split.

Today `sampleRounds` takes a single `nodes` count that is fixed for the whole run. Each round divides the kernel and floor call times by it to get the per-node counters, and the benchmark's iteration time is rebuilt from those figures. The non-CI path multiplies `kernel_ns.back()` by `nodes`. The CI path sums `ns * nodes` over `kernel_ns` and divides by the number of rounds. This works for `runKernel`, `runPages`, `runMany` and `runShort`, because every call in them covers the same number of nodes or lists.

`runPeriod` breaks that assumption. Each round picks a start from `PERIOD_STARTS`, and the sequence length `mu + lambda` differs from start to start. To get per-value counters anyway, it passes `nodes = 1.0` and has its `call` lambda return nanoseconds already divided by `values`. The counters come out right, but the iteration time is then per value too, so the benchmark's own time means something different here than in every other benchmark. The fix can't be just passing the real count, because there isn't one count: it changes per round.

So I'll have `sampleRounds` ask for the count per round. It will take a callable `nodes_of(round)` instead of a double, call it at the top of each round with `ratios.size()`, and divide that round's times by the result. It will keep the iteration time as raw call time by accumulating `kernel_total_ns` and `last_kernel_ns` directly, instead of multiplying per-node times back up. That stays correct once the count varies. I'll add a small `everyRound(nodes)` helper that returns a constant lambda, so the four fixed-size callers stay one-line changes. For those callers the results are unchanged: the iteration time comes from the same kernel times, accumulated before the division rather than reconstructed after it.

In `runPeriod`, the callable doubles as the place where the round's start is chosen. `values_of` sets the captured `start` to `PERIOD_STARTS[round % starts]` and returns `mu + lambda` for it. `call` then reads that `start` and returns plain nanoseconds. This replaces the `round` counter that `call` bumped itself and indexed with `round / 2`. That scheme only worked if exactly two calls happened per round, and it kept its own count beside the one `sampleRounds` already has. Driving the start from the round index keeps the kernel and its floor on the same start, whichever of them runs first. The ratio is unaffected, since both times used to be divided by the same `values` and now neither is. I'll also write the start count as `sizeof(PERIOD_STARTS) / sizeof(PERIOD_STARTS[0])`.

There are some edge cases. `nodes_of` must run before either call in the round, because `call` depends on the start it sets, which is why it comes first in `take`. Round numbers come from `ratios.size()`, which grows only when a round succeeds. After a failed round `take` returns false and sampling stops, so no start is skipped or repeated. `ratios.size()` also persists across the benchmark's outer iterations, so the starts keep rotating across them, as `round` did before. The CI path's division by `ratios.size()` is unchanged, and the early return on an empty `ratios` still comes before anything reads it.

The comment on `sampleRounds` needs rewording for the new parameter, and the `runPeriod` declaration's comment in the header should say that the two counters are per value and the benchmark time is per call. A test should check that a period benchmark's reported time matches the mean per-call kernel time, not the per-value one. It should also check that `ns_per_value` and `floor_ns_per_value` are unchanged, that the starts cycle in order with kernel and floor sharing one start, and that the fixed-size benchmarks report the same times as before.